When a job copies into a FIFO and the reader keeps the FIFO open but stops reading, the job cannot be stopped. The write blocks once the pipe buffer fills, and a stop request never reaches it, so the job hangs until the reader drains the pipe or goes away. A stop must end such a job promptly, cleanly and without a failure.

Today OpenDestinationFile opens the destination with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK, so every later write blocks as usual. For a FIFO whose reader holds it open and reads nothing, the write in CFile::Write blocks in the kernel once the pipe fills. Nothing in CopyRun gets a chance to check StopRequested there. A blocking write can't be interrupted from our side short of signals, so I keep FIFOs non-blocking and leave other files as they are. Regular files and devices never return EAGAIN in a useful way, and blocking writes are what they need. CFile::Write then loops. On an EAGAIN or EWOULDBLOCK failure it keeps the partial `put`, polls for POLLOUT in short steps and calls a wait hook. CopyRun installs that hook to throw CKestrumException on a stop. On Windows, IsWriteBusy is always false, so nothing changes there.

The test opens a reader non-blocking and never reads from it. It stops at the third StopRequested query: one before the first read, the rest while the write waits. The test expects the run to return 0 with no log text and a total of 0 bytes. If the stop never lands, it must drain the FIFO so the async job can finish before the test fails, rather than hang the suite.